The Serial Monitor and Serial Plotter windows always show English text, even after the user switches the menus to Korean. Their captions should follow the main window's language when they are opened, and change along with it while they are open beside it.

Today UseKoreanMenu only calls window_.studio().SwitchLanguage(), so the main menus change language and the serial windows are left as they were. The windows are now getting a SetLanguage(bool) that recaptions every text, the state line included. I need ShellCommands to call it in two places. First, in UseKoreanMenu, for whichever of monitor_ and plotter_ exists, because either may already be open. Second, in OpenSerialMonitor and OpenSerialPlotter before show(). That covers a window made for the first time, since the plotter's constructor only sets English. It also covers one that was made earlier and reopened.

I pass window_.studio().UseKorean after SwitchLanguage has run, so the flag read is the new one. Calling SetLanguage on every open, not only on creation, costs little. It also keeps the window right even if the language changed some other way. A test should switch the language with both windows open and check their korean(). It should then open a fresh plotter or monitor after switching and check that it comes up in Korean.